When a CLI report or document-list command gets a name it doesn't recognise, it only says "没有这个报表：X" or "没有这个单据查询：X" and stops. The user or script author then has to dig through the source or the GUI to find the right title. The refusal should list the titles that are available, so that a typo can be fixed straight away.

Today cliReport looks the name up with findReport and cliList looks it up with findDocumentList. On a miss, each throws a Refusal that quotes only the bad argument. The lookup tables already exist: reportDefs() and documentDefs()… more precisely documentListDefs(). So the full set of valid titles is at hand at the point of failure. A separate "list reports" command would also work, but it takes an extra round trip. Putting the titles into the refusal itself fixes the common case, a mistyped title in a script, in a single step.

In each function I'll collect every def's title into a QStringList. I'll join the titles with the Chinese enumeration comma 、 and add them on a second line of the message after 可用的报表： or 可用的单据查询：. The first line stays exactly as it is now, so anything that matches on it keeps working. The available names are given in full, with no filtering by the user's rights. A test should give each command a bogus name and check that the refusal contains both the original line and at least one known title.